A media overlay is trusted today even when a clip's audio is not something that can be played. A par can point its audio at the chapter's own XHTML, or at a file with an audio extension that holds no recording, or it can begin a clip long after its recording has ended. The chapter then loads as narrated and fails at playback. These overlays should be refused, leaving the chapter unnarrated. Separately, when one SMIL file narrates many chapters, it should be read and parsed once for the book, not once per chapter.

The overlay reader at present is built per chapter. It reads the SMIL through MediaOverlayFiles::read, parses it with pugixml, checks that the root is smil, walks the tree for par elements and collects clips for the chapter it was made for. Each clip's audio is checked for a scheme, for escaping the book folder and for whether it exists and has a size. Nothing asks whether the file is a playable recording or how long it lasts. So a par whose audio is "one.xhtml" passes, and so does a clip whose clipBegin lies far past the end of a short file. A book with one overlay for two hundred chapters also has its overlay re-read and re-parsed two hundred times.

I want to split the work in two. MediaOverlayDocument::read will read and parse the SMIL once into a vector of Par records holding fragment, audioSrc and clipBegin. narrationFor(chapter, files) will then build that chapter's clips from those pars through a small ChapterNarration class. The old OverlayReader mixed parsing with per-chapter selection, and that mixing is why caching it was awkward. I could have memoised the raw text in the files callback instead, but that still re-parses the XML for every chapter. Keeping the parsed pars on the document is cleaner.

For playability I'm adding a recording callback to MediaOverlayFiles. It returns the length in seconds, 0 when the container doesn't say, or an error when the file can't be played. When it is unset the audio stays unchecked, so callers that don't supply it behave as before. Each audio path is resolved once into a Recording holding the path and optional seconds, so many clips naming one file cost one probe. A clip whose begin is at or past a known length is refused with a message saying it begins past the end, with the time rendered by secondsText through to_chars. A length of 0 means unknown and must not refuse anything. Huge clock values also need care: a clipBegin of 1 followed by 300 zeros seconds has to be handled without overflow and still be rejected as past the end. The header comment listing refusal reasons should grow to cover unplayable audio and clips past the end.

The OverlayBook fixture writes "sound" into one.m4a. Once recordings are probed, that placeholder would itself be refused, so the fixture has to copy a real recording from the samples tree, night-watch.m4a. I'll add a words.m4a holding plain text as the not-a-recording case.

The tests should pin down four new refusals in the table of overlays that cannot be trusted. One has audio that is the chapter's XHTML, one has audio that is no recording, one has a clip beginning at 360000000000000s, and one has a clip beginning at 1e300 s. There is also a unit test that uses fake files. It reads an overlay with two hundred pars, one per chapter, where chapter n begins at n seconds, against a reported length of 150. It asks for each chapter's narration and expects success below 150, with start equal to the chapter number. At 150 and above it expects an error mentioning "past the end". Finally it asserts the read callback ran exactly once.

The page painter test touching files outside the book is a separate concern and doesn't affect this reasoning.